The port list's tooltip should always name the device behind the chosen "Com n". It should refresh when the choice changes, when the list opens and before the tooltip shows. The window's event handling must not query the combo box for its popup on every event it sees, and the behaviour needs a test.

Right now the constructor installs the event filter on Combo1 and on Combo1->view(), but only when describePort is set. eventFilter then compares watched against ui.Combo1->view() on every call except a ToolTip event on Combo1. That means the combo box is asked for its popup view for each event except a tooltip on the combo box itself. I'd rather not depend on that call being cheap, or harmless during teardown. Probably it is neither guaranteed. I'll fetch the view once in the constructor and keep it in a new m_portListView member, defaulting to nullptr in the header, and compare against that instead. When describePort is absent, the pointer stays null and never matches, so the filter adds nothing. The ToolTip check on Combo1 itself stays as it is.

The test should build a window with a describe callback that records which numbers it is asked for and can throw. It should check that the tooltip follows setCurrentIndex, that it picks up a changed description when the popup opens, and that it does so again on a sent QHelpEvent. It should check that number 0 is never asked for and that a throwing describe leaves the tooltip empty. The list's count, text, enabled state and editability should stay untouched.